On Wayland, where the compositor places the tray popover, the popover can be sized taller than the space the panels leave. The compositor centres it, and then its header row ends up under a top panel on small screens. The popover should stay clear of the panels so its header is always visible and usable.

When the compositor places the popover, showPopoverAt sizes it against the screen's availableGeometry, letting popoverSize make it as tall as it likes up to that area. Under Wayland the toolkit knows of no panel, so the available area is the whole screen. The compositor then centres the popover in the smaller area its own panels leave, and a popover as tall as the full screen reaches under a panel. I can't learn the panel's real strip, so I keep a fixed allowance free at the top and bottom. This applies only when available equals screen, and only when the screen is more than four allowances tall, so tiny screens are not squeezed. A panel the toolkit does report is taken as it is.

I'll pull the room calculation into popoverRoom, next to popoverPosition and popoverSize, so it can be tested on its own. The compositor sizing moves into sizeForCompositor, which takes the screen geometry as well as the available area. A test should cover a small scaled Wayland-like screen and check that the header row stays clear of a top panel. It should also check that an available area smaller than the screen is used unchanged.